The default run-length threshold of 192, which applies to ESC 'C' 0 and to jobs without ESC 'C', is written as a bare number in several places: the raster decoder, the text report and the test job writer. Keep one shared value so these places cannot drift apart.

In this header, RunThreshold keeps only the low byte of rleBase and returns 192 when that byte is zero. The same 192 appears elsewhere. The text report prints it when s.rleBase is 0. The job writer in the tests keeps its own kDefaultThreshold for EncodeRasterRow. Nothing ties these together, so a change in one place would leave the decoder, the report and the encoder disagreeing without any warning. The job format header already holds the other protocol numbers, so a constexpr kDefaultRleThreshold belongs there. I will use it in all three places and delete the writer's local constant.

Behaviour stays the same. The value is still 192, and the low-byte masking in RunThreshold does not change. This header now has to include the job format header. The existing tests that encode and decode raster rows with rleBase 0 should keep passing and would catch any drift.